The QML side of the control strip learns each row's kind as a plain string ("toggle", "slider", "armMode" and so on). The strings are produced by a hand-kept switch that must mirror the C++ enum. QML code compares against those strings, so a typo or a newly added kind fails silently instead of being caught. I want QML to refer to row kinds by name from the real enum, for example ControlRow.Toggle or ControlRow.Slider. That way the C++ model and the QML delegates share one source of truth and the name-mapping code can go.

Today ControlRow::Kind is a plain enum class with lowercase enumerators, toggle through openButton. ControlRow itself is not a gadget. The view-model builder fills its kind field through kindName(), a switch that turns each enumerator into a lowercase string, and QML then matches on that text. This file is the ControlRow implementation. It switches on m_kind in id() and adjustableCapability(), compares it in choiceCapability(), isFocusable() and isGuardedRow(), and media() and sensor() construct rows with a fixed kind.

The need is to expose the enum to QML directly. I'll make ControlRow a Q_GADGET, declare Kind with Q_ENUM, and register a foreign namespace named ControlRow so QML can write ControlRow.Toggle. QML requires enum keys to start with an uppercase letter to be usable as ControlRow.X. That is the real reason every enumerator gets renamed to Toggle, Slider, ColorTemp, Hue, Saturation, Thermostat, Media, Sensor, Action, Readonly, Lock, ArmMode, OpenButton. Once the builder can store row.kind() directly, kindName() has no purpose and goes away.

The obvious alternative is to keep the lowercase names and the string switch, only hardening it. I'd rather not. The strings are a second copy of the enum, and the only check on them is a switch that at most draws a compiler warning about a missing case. Making the gadget the source of truth removes that copy. The declaration order stays exactly as it is, because the header notes that hashing feeds kinds in declaration order. Only the names change, so the integer values and qHash output are untouched.

In this file the work is mechanical: every Kind:: reference switches to the capitalised name. The id() prefixes such as "toggle:", "slider:", "temp:", "arm:" and "open:" are data, not enum names, and they stay exactly as they are. Row ids must not drift, because focus tracking and hashing probably key on them. Elsewhere, the builder in the control-row construction code and its calls to rowFor and appendAll need the same rename, and so does the view-model struct whose kind field now holds a Kind instead of a QString. Every QML delegate comparing against "slider" and the like has to switch to ControlRow.Slider, and that still needs a look across the QML files. The palette controller's TileFocus::Kind is being capitalised in the same spirit, so that enum follows the same convention.

Tests should pin down that id() returns identical strings for every kind before and after, for example that a media row with no volume capability still yields "media:<playing>:-". They should also check that isFocusable() is false only for Sensor and Readonly, and that isGuardedRow() covers Lock, ArmMode and OpenButton. A QML-level check that ControlRow.Toggle resolves to the same integer as the C++ enumerator would catch a broken registration.